Chart series and crosstab dimensions and values can only name a pipeline field today. Users want to give an expression of the row instead, such as a series label of 'Q' + city, and have each row's result used as the label, value or key. An expression should see a field's value the same way report scripts already do. An expression that fails to compile, or fails on a row, should be reported naming the chart and series, or the crosstab part.

Today TppReportNameResolver::ScriptValueOf turns a TppFieldValue into a TScriptValue inline. A string stays a string. A long long becomes an Integer when it fits in std::int32_t and an Extended otherwise. A double becomes an Extended and a bool a Boolean. A null becomes the empty value of the field's DataType: false for boolean, 0 for the integer types, Extended 0 for the float, currency and date/time types, and an empty string for anything else. The new row expressions for charts and crosstabs have to feed field values into the script engine too, probably from a reader outside the report resolver. A second copy of this mapping could drift, and then a field would read differently in a chart expression than in a report script. So I move the body into a free ScriptValueOfField in the dataview layer (field_script_value.h) and make ScriptValueOf delegate to it. The resolver's behaviour stays the same, including the int32 cutoff and the typed empty values for null. After the move the resolver may not need the limits include any more; that still needs a look.

The rest of the work lives elsewhere. TppCrossTabMatrix and TppChartData hold row values instead of field-name strings, check emptiness on those, and read through them. For a crosstab expression with date grouping, a non-null, non-character result is a count of days, so it is treated as dtDateTime. Tests should pin down expression labels and values per row, and errors that name the chart and series. Existing resolver tests should keep passing unchanged.